When someone types a value that a number field in the builder form will not accept, the form silently drops it and gives no reason. That leaves the user guessing what the field wants. A refused value should come with a short statement of what the field takes. For the measure's number fields, that means saying what a decimal may look like.

In MeasureFields, the measure's own Number field and each body part's Number field call f.Number with the label, the current value and whether Decimal(f.Value()) parses. Form::Number now takes a fourth argument: a description of what the field accepts. Take uses it to record why a value was refused. The old three-argument call no longer fits, so both calls here have to pass that text. The appendage and split-entry fields pass CountTakes for their counts. These fields hold decimals, not counts, so they get DecimalTakes, which describes digits with at most one "." between digits. I'm only threading the text through. I'm not writing a separate message inside this function, because then the wording would drift from what Decimal actually enforces.

The validity check itself stays the same: Decimal still decides whether a value is accepted. Other callers of Number in files not listed probably need the same update, or the build breaks, so that still needs a look. A test should set a body part's number to something like "1.2.3" and check that the value is refused and that the reason given is the DecimalTakes text.